Two simulated-camera tests each configure the camera with the same noise setting, and could run as one. One of them is named for both noise and seeing changing between frames, but it only checks that most pixels differ from one frame to the next. I want a single test, under a name that says what it checks, that covers frame-to-frame noise and the field-frame median / "too few stars" behaviour.

Today NoiseAndSeeingChangeFromFrameToFrame configures Noise = 1 with Seed = 1234. It calls Focus(1.0), copies the pixels, refills the same object with a second Focus(1.0), and expects more than half the pixels to differ. Nothing in it measures seeing, so the name claims more than the test checks. The next test, FieldFrameTakesTheMedianOverTheImageOrSaysTooFewStars, configures Noise = 1 again, this time with Seed = 99. It then sets a defocus of 150, builds a TCameraControl and connects sim_camera.so to check the median field figure and the "too few stars" reading. Both tests use the same noise setting, so I am folding the noise check into the front of the field-frame test rather than keeping two configurations.

The merged test keeps Seed = 99, which the field-frame expectations probably depend on. The noise check only asks that more than half the pixels change between frames, so with Noise = 1 it should hold under seed 99 as well. I still need to confirm that on a run rather than assume it. I also have to check that the two Focus(1.0) calls leave no state behind, such as the frame object or the random sequence, that shifts the later median or star-count results. If they do, the field-frame expectations need revisiting. The comment about the eight-star sky moves above the merged test, and the new name drops "seeing" and says what is actually pinned: noise differs frame to frame, and a field frame gives the median or reports too few stars.